Destroying an MDI area that has a background image attached can crash the application. While the area is being torn down, its viewport still receives events such as resizes. The image helper's event filter and rebuild then reach back into the half-destroyed area. The area, its background image and floating tool windows should all be deletable in any order without touching freed objects.

TMDIImage installs itself as an event filter on the area's viewport. Every eventFilter call asks m_area->viewport() to compare against the watched object, and rebuild() reads the viewport size through m_area as well. When a QMdiArea is deleted, its own destructor has already run by the time the base classes delete the viewport. That viewport can still get a Resize or other event, so calling into the area then is a use of a partly destroyed object. I'll keep the viewport pointer in the class from construction and compare against that, so the filter never dereferences m_area. I'll also hook the viewport's destroyed signal to clear m_area, so rebuild() returns early once teardown has begun.

The same pattern shows up in the floating toolbar window. Its destructor should clear the toolbar's m_float back-pointer, and m_toolbar becomes a QPointer so that a toolbar already gone is noticed. A test should delete an area with an image attached, and also a floating window holding a toolbar, under a sanitizer or valgrind, and expect no invalid access.